ElzSpeichern and ElsSchreiben each carry their own copy of the same file-writing steps. Both refuse when the target is the short copy, make the file, write the lines, close it and report ERROR on any failure. The two should share one path, so the refusal and error rules cannot drift apart between table kinds.

Today ElzSpeichern compares the target path with the slot's entry in elzKurz through strvgl and returns ERROR on a match. Otherwise it calls bdmake, writes every record with bdputsmodus, closes with bdclose and returns ERROR if any of those steps failed. ElsSchreiben repeats that skeleton word for word and differs only in how it produces lines: it writes ")S" section headers and formats each record. I am moving the skeleton into ElsDateiSchreiben, which takes the path, the short copy and a callback that writes the lines into the BDAT and answers false on a failed line. The header only needs a forward declaration of BDAT. I am passing a callback rather than a precomputed list of lines, so writing still streams straight to the file.

In ElzSpeichern the callback loops over saanzahl and writes elzZeile, as before. The behaviour has to stay the same in a few ways. A path equal to the short copy returns ERROR before the file is made. A failed line still lets the remaining lines and the close run. The close is attempted even when a line failed. A test should cover the match with the short copy (file untouched), a write that succeeds, and a failure injected at a line or at the close.